The screen layout is built inside the VTgui constructor. It fills a string-keyed table in a fixed order, and the loop-point box positions are worked out inline in the drawing code. Box geometry, such as the bar columns and insets inside a loop-point box, is scattered as magic numbers. None of this can be checked without constructing the whole GUI, engine and framebuffer. I want the layout and the per-deck, per-index loop-point box geometry to come from one place that can be computed and tested on its own, with the on-screen result unchanged.

Right now the VTgui constructor fills `layout` key by key. Later keys are derived from earlier ones: `spectrum_B_x` from `margin`, `lp_margin_y` from `margin` plus `spectrum_h` plus 50, and so on. The comment even notes that the table is filled in this order. In `drawDeckTexts` the box for loop point k on deck d is assembled inline. Deck 0 takes the column from `lp_margin_x1` and the other deck from `lp_margin_x2`. The vertical step is `lp_height` plus 10, and y is `lp_margin_y` plus k times the step. Width and height come from `lp_width` and `lp_height`. `drawLoopPointBox` then draws its three bars at x+5, x+8 and x+11, inset by 5 at top and bottom, and those numbers are literals.

The trouble is that none of this geometry exists apart from the GUI object. Checking where a box lands means building a VTgui, which pulls in `getEngine()` and a framebuffer. The ordering dependency inside the constructor is fragile too.

I'll move the table construction into a free function in a new screen layout header and initialise the member from it in the initialiser list. I'll add a loop-point box helper that takes the layout, deck and index and returns a rect. `drawDeckTexts` just calls it and passes x, y, w and h through. I'll also lift the bar column offsets and the inset into named constants beside the layout, so the drawing code and any test share the same numbers. I could have made the box geometry a VTgui method, but then it would still need a GUI instance, which defeats the point. A free function over the table is the smallest step that makes it testable.

The behaviour has to match exactly. Deck 0 uses the first column and any other deck uses the second, keeping the `d == 0` test. The step keeps its +10 gap. The bar offsets and inset keep 5, 8, 11 and 5. The `at()` accessor and whatever type `layout` has probably stay as they are. I need to check that the new function returns the same container type, so the member assignment and other `at()` callers still compile. I also need the rect type to have x, y, w and h fields that the header can provide. Other uses of `at()` elsewhere in the file should keep working, since the key names are unchanged.

A test should build the layout without any GUI. It should assert the derived keys: `spectrum_B_x` at margin/2 + 400, `lp_margin_y` at margin + spectrum_h + 50, and `deck_A_y` at spectrum_h − 13. It should also assert the boxes. Deck 0 at index 0 sits at the first column and `lp_margin_y`, deck 1 at index 2 is at the second column two steps down, and width and height equal `lp_width` and `lp_height`. Checking the bar-column constants pins the inner drawing as well.